A program that builds one translation unit with AVX and another with only SSE2, then picks between them at run time based on the processor, can crash with an illegal instruction on a machine without AVX. The inline helpers and the PGL4 members in this header have bodies that depend on the lane width, yet they carry the same symbol names under both builds. The linker keeps just one copy, so the AVX body can end up in the SSE2 path. Each lane width should get its own symbols, so that mixed builds of this kind run correctly.

The header chooses `Lanes` from a preprocessor check. Under `__AVX__` it is a 32-byte vector of doubles, and otherwise a 16-byte one. `LANE_COUNT` follows from that. Then `loadLanes`, `storeLanes`, `absLanes` and `timesColumn` in the detail namespace, the PGL4 members `apply`, `mul`, `transpose`, `normalizeDet` and `inverse`, and the free functions `entrywiseDifference`, `deviatesFromIdentityBelow`, `computeResonance`, `computeProjector` and `deformedTensorProduct` are all written against `Lanes` and `LANE_COUNT`. Every one of them is inline, either declared so or defined inline out of class, like `PGL4::normalizeDet`. Apart from `storeLanes` and `absLanes`, which take a `Lanes`, their mangled names say nothing about the vector width they were built for.

That breaks the one-definition rule as soon as two translation units see different `Lanes`. An inline function that is not inlined everywhere gets emitted as a weak or COMDAT copy in each object file, and the linker keeps one per name, with no guarantee which. A project that compiles a hot file with `-mavx` and dispatches on CPUID expects the SSE2 file to run SSE2 code. If the linker keeps the AVX copy of, say, `PGL4::mul`, the fallback path executes VEX instructions and faults on an older processor. The reverse case is wrong too, just less visibly.

The fix I want is to make the name depend on the width. GCC's `abi_tag` attribute, which Clang also honours, does exactly this: it adds a tag to the mangled name and changes nothing else. I will define one macro next to the `Lanes` choice, with a tag per width such as `kavren_lanes4` and `kavren_lanes2`, and put it on every function whose body depends on the width. Other routes suggest themselves. Wrapping everything in a width-specific inline namespace would also rename the type `PGL4`, which changes every user's mangled names and breaks passing `PGL4` across the two files, even though its layout is the same. Making the functions `static` or putting them in an anonymous namespace is not possible for class members, and it would copy code into every unit. Forcing inlining is not reliable at -O0. The tag touches only the affected functions.

On coverage: a helper counts only if its body uses `Lanes`, `LANE_COUNT` or a callee that does. `transpose` only moves values, but it gets tagged too, since its body is probably written with the lane helpers. `identity`, `flatIndex` and the CORDIC declarations stay as they are. An out-of-line definition has to match its declaration. The tag is on the in-class declarations, and GCC carries it to the inline definitions, though I should check the build for "redeclared with different abi tag" warnings. `timesColumn`'s continuation line needs re-indenting to keep its alignment. `LaneMask` and `Lanes` themselves are types and need no tag, because vector types of different widths already mangle differently.

Other files are worth a look for anything defined out of line, such as a .cpp that implements a width-dependent function. Any explicit declaration elsewhere also needs the macro, or it would name the untagged symbol and fail to link. The comment above the macro should explain the dispatch case, so that nobody removes the tag as noise.

For tests, the most direct check is a link test. Build one object with AVX and one without, both calling `mul`, `inverse` and `computeProjector` out of line (at -O0, or through a function pointer). Then confirm with the symbol table that each has distinct names carrying the two tags. A run test on the non-AVX path, or under an emulator with AVX disabled, would confirm that no AVX instruction is reached. Results should stay bit-identical between the two widths, because the arithmetic order is fixed by the documented contracts.